The -ep option of the error model is accepted but stops with a "not built" message, so users cannot get the list of typed genotypes whose posterior doubts the observed call. It should write the "_errorprobs.txt" file, with the posteriors averaged over the starts when T > 1.

Right now the option parser sets error_probs_file and then calls notBuilt for -ep. KvErrorReport only holds the per-locus sums: total, start_sum and exchange. kvExpectedErrors already computes each diploid's genotype posterior in tables.gtpost and adds up the error mass, but nothing is kept per individual. To report doubted genotypes I need extra fields in KvErrorReport: the output name, the -eh threshold, T, and the float arrays p0 and ph of size [N][L]. Those arrays can only be sized after the data are read, so the init function takes no dimensions and the caller sizes them.

With T == 1, kvExpectedErrors can write each line directly. With T > 1 I store only the posteriors of true 0 and "h", since 2 is one minus their sum. After the last start I average them and write the lines once. That avoids listing the same genotype once per start. A genotype gets a line when the observed value is less probable than the best other genotype, or when the mass on the other genotypes is above the threshold. A test should check ties (the lower genotype wins), that only the 0/h/2 codes are reported, and that the header is written before the data are read.